The JSON reader swallows every exception during parsing, out-of-memory included, and reports it as an ordinary parse error, so an allocation failure is wrongly blamed on the input. The bracket-depth pre-check that refuses hostile, deeply nested text exists only privately in the BigQuery connection code, yet other callers need to refuse such text too. Threads now run on smaller stacks.

Right now read_tree in the JSON tree reader catches std::exception and turns e.what() into a ReadError with an empty Position. A std::bad_alloc thrown while building the tree would then look like a parse error. The YAML stream, the S3 listing parser and the BigQuery and Snowflake workers share the same weakness, so they are all probably getting the same treatment. I'll call pass_out_of_memory() at the top of the catch block so an allocation failure propagates and only genuine parse faults become a ReadError. The behaviour of that helper lives in its own header and still needs a look there.

The second part is the depth scan. The connection code's nested_deeper_than counts '[' and '{', skips backslash escapes inside strings, and never lets the depth go below zero on stray closers. With thread stacks shrinking, nothing a thread reads may nest without a bound. So I'm moving this scan unchanged into the JSON tree support as json_nested_deeper_than, declared in its header (which needs <cstddef>). That gives one shared copy, and parse_reply calls it in place of the local one. Tests should cover depth exactly at the limit (not deeper) and one level past it (deeper). They should also check that brackets inside strings and an escaped quote are ignored, and that leading closers don't underflow the count.